A player who joins a game through "Juego en Red" can only play the two-player network game. When the other side is hosting a four-player game in pairs from "Truco en parejas", the joining table cannot take part. The host's first message is unknown to it, and the rest of the exchange is read as if it were a one-against-one match. The joining side needs to recognise that it has reached a four-player host and play its seat in the pairs game. When that game ends, the table should go back to the normal two-player layout.

Today AsientoRed handles every connection as a two-player match. redConectada keeps the link, the role and the player's own name and face. saludoHecho puts the peer's name into NombreC. recibir sends each code through the two-player protocol, starting with MENS. redTerminada looks at the H/M score to decide whether an early disconnect deserves an error dialog. A host running the four-player table sends "DEA4", and the two-player path has no meaning for that. The host's greeting name is only a placeholder, because the real seats arrive later with "CARA". If saludoHecho ran, it would overwrite NombreC with that placeholder.

My plan is to let AsientoRed hand off to a separate client object rather than add four-player branches throughout its own logic. When "DEA4" arrives, we are not the server, and a link exists, I create a ClienteCuatro that uses the same Enlace, name and face. I set an enCuatro_ flag, and from then on recibir forwards every code to it. I wire its alTerminar and alAbandonar callbacks through to AsientoRed's own alTerminar and abandonar, so Form1 keeps the same exit paths. Keeping it separate follows the host side, which already has its own AsientoCuatro, and keeps the two protocols from tangling. Because ClienteCuatro is only forward-declared in the header, the destructor of the unique_ptr has to be defined in the source file. That is why the destructor becomes an out-of-line default.

Several edge cases need care. saludoHecho must return early while in four-player mode. redTerminada in that mode must clear the flag, drop enlace_ and RedEnJuego, and let the client report the end itself, skipping the two-player score check. A new connection must always start clean. So redConectada resets enCuatro_, turns off the four-seat layout through disposicionCuatro(false), and clears f_.RedCuatro, which Form1 uses elsewhere to word the winner dialog. It would be worth checking that nothing can still call cuatro_ after a stray "DEA4" when we are the server. That guard is the reason for the !servidor_ condition.

A test should connect four tables over loopback, with one host and three clients. It should check that each client switches on "DEA4" and that names, dealer and cards agree with the host's. It should play a full match on all four. It should also confirm that a following two-player connection runs normally with the four-seat layout turned off.